The encoding guess for text without a signature sometimes picks Shift_JIS or EUC for text that is really UTF-8. This happens with UTF-8 holding emoji or one stray byte. The text then shows garbled, and search misreads it. The guess should fall back to UTF-8 whenever UTF-8 reads the text with fewer bytes lost.

Right now DetectKanjiCode checks signatures, JIS escapes and signature-less UTF-16, then takes the multibyte guess, which comes from how the characters score. Two kinds of UTF-8 text lose that race. If one stray byte makes the text invalid UTF-8, UTF-8 scores nothing at all. Four-byte characters like emoji score nothing in ScoreUtf8, which counts only three-byte characters, so Shift_JIS can win by reading them as pairs. I'll give four-byte characters points in ScoreUtf8. QuickScoreUtf8 and the block passes must then count them too, so I'm renaming their threeByte flag to scoring.

Scoring alone can't save text with a stray byte. So when the guess isn't UTF-8, I'll decode with both the guess and UTF-8 and compare how many bytes each reads as '?'. The decode starts at the first 8-bit byte, since the ASCII before it reads the same either way. It is capped at kDetectWeighBytes, 1024, because search runs this over many files. The decode count can stop once it passes the other count. A text that is cut short may end mid-character, and that partial character must not count against an encoding. Tests should cover emoji-bearing UTF-8, UTF-8 with one bad byte, real Shift_JIS staying Shift_JIS, and grep reading malformed UTF-8 the same way on the bytes path and the decoded path.